Two outputs that name the same file are not always caught. A not-yet-existing output reached through a dangling symbolic link escapes the clash check. The -o versus -omembers clash also gives its own odd wording. Clashes should be judged the way writing resolves paths, and reported in one message form.

Today findPathClash identifies a file with its own stat-based helper. For a name that is not there yet, it resolves only the directory with realpath and appends the bare name. So an output that is a dangling link is compared by the link's own path, not by where writing would create the file. Meanwhile BlockWriter's replacedFile follows link chains itself. I'm moving identity into shared FileIdentity helpers, probably identifyFile, resolvedDirectory and followLink, so the clash check and the writer agree. The header comment should describe that rule instead of device/inode plus resolved path. Non-regular existing outputs are still skipped.

ClusterContext::applyOutputs warns "Can't name output file (-o) and accfiles directory the same." So I'm exporting sameOutputsMessage from this header and using it there too. Tests should pin a dangling link aimed at another output's name, and the new -o/-omembers message text.